UTF8ToAnsiBuf is slow on text that is mostly two-byte UTF-8, such as Cyrillic, because every non-ASCII character goes through the general decoder. I want those common characters converted faster, with the same output as today, including '?' for characters the table cannot map.

Right now the loop in UTF8ToAnsiBuf has an early path that advances one byte at a time and continues; it is probably the ASCII case. Everything else calls DecodeUTF8, checks that the code point is at most 0xFFFF, looks it up in t.fromWide, and writes '?' on a zero entry. For text where nearly every character is a two-byte sequence, that decoder call on each character is the main cost. I add a second inline path before the general one. It accepts a lead byte from 0xC2 to 0xDF, which leaves out the overlong 0xC0 and 0xC1 leads, and a next byte of the form 10xxxxxx. It builds the code point from the low five bits of the lead and the low six of the continuation, then looks it up directly. That code point is always at most 0x7FF, so no bounds check is needed, and the '?' fallback stays.

I keep the shortcut this narrow so that odd input still goes to DecodeUTF8. That covers a lead byte at the end of the string, a bad continuation byte, overlong leads, and three- or four-byte sequences, and they are handled exactly as before. The dest capacity check is probably done earlier in the loop, but I still need to confirm the new path stays under it. Tests should cover a Cyrillic string, a two-byte character with no mapping giving '?', a lone 0xD0 at the end, and 0xD0 followed by an ASCII byte. The last two should match what the general path produces.